The solver's native entry points do everything inline: they check the host's counts and arrays, copy them, build the solver, manage the registry of live solvers and write the log. None of that can run without a JVM. Tests and a fuzzer therefore cannot drive the real start, iterate, update, analysis and cleanup paths. I want those paths callable from plain C++, with the entry points reduced to thin adapters over them. The behaviour the host sees must not change: the same exceptions for refused input, bad or busy handles and failed allocations.

Today each entry point mixes JNI plumbing with the library's own work. `start` reads lengths through `lengthOf` and runs `checkMeshShape` and `checkParametersLength` before copying anything. It copies each mesh array into a `std::vector` with `copyDoubles` or `copyInts` (plus a one-int placeholder when there are no quads), runs `checkMeshInput` and `checkParameters`, calls `createSolver`, allocates the handle and registers the records last. `iterate`, `update` and `analysis` go through `readHandle` and a `SolverRegistry::Lease`. `cleanup` writes its own log lines. `JNI_OnLoad` and `JNI_OnUnload` open the log stream, clear the registry and close the log. The only way to exercise this sequence is through a JVM, which is the real problem.

I want one JNI-free session layer that owns all of it: load/unload, start, iterate, update, analysis and cleanup. The checks already live in a header that knows nothing of JNI, and its counts-and-lengths model (`MeshShape`, `nullArrayLength`) fits a session that receives raw views. So the entry points should only hold the host arrays for reading and hand over lightweight views. I could instead keep copying into vectors in the adapter and pass those. But then the session would never see null versus short arrays, and the length checks would stay in JNI code, untestable. Passing views of the host memory keeps every decision in the session.

Holding the arrays means a small RAII type per array kind. It fetches elements only when the count says the array is read, so an array whose count is below 1 is never touched, as now. It releases them when the call ends. Since nothing is written back, the release should use `JNI_ABORT` rather than mode 0, which avoids a pointless copy-back. The view must keep three cases apart. A null array, or one that is not read, gives an empty default view. A zero-length array gives a non-null view of length 0, backed by a static dummy element so the pointer is valid. A real array gives its pointer and length. The handle becomes just another held array, and whatever used to live in `readHandle` (null check, two-element check) has to move into the session with the same `InvalidHandle` outcome.

Ordering in `start` needs care. Registration used to be last so that a failure released the records with the frame. With the session registering internally, I allocate the Java handle array before calling `session::start`. If `NewLongArray` fails, no solver exists yet, and afterwards only `SetLongArrayRegion` on a two-element array remains. For `iterate`, the state vector must not escape the lease. So the session takes a callback that receives a span of the state, and the adapter builds the Java array inside it while the solver is still held.

Elsewhere the includes of `core/...`, `jni/...` and `diag` disappear from this file in favour of the session header. The iterate-cycle header probably moves (the benchmark now includes `solver/iterate_cycle.h`). `InvalidInput`, `InvalidHandle` and the busy/bad-handle errors still have to reach `guarded` so the mapping to `IllegalArgumentException`, `IllegalStateException` and `OutOfMemoryError` holds. I still need to check that the session is noexcept-clean at load and unload.

Tests should pin down several things. A count of 0 with a null array is accepted. A null array with a positive count and an empty array with a positive count are both refused, with messages naming the argument. Longer arrays are read only in their leading part. Refused input leaves no registered solver. A handle of wrong length or a stale one gives the same exceptions as before. Host arrays are unchanged after every call. The session calls themselves should be driven directly, with no JVM, including from the fuzzer.